The website, download and log-collector defaults in the app's address lookup are hard-coded strings that repeat values the application already keeps in its shared constants header. The two copies can drift apart, so a build could point the website, the update check or the cloud log collector somewhere other than the rest of the app expects. I want the address lookup to take its defaults from the shared constants. The existing environment-variable overrides must keep working exactly as before: a non-empty variable still wins, and trailing slashes are still trimmed.

Today `AppAddresses` keeps its own private defaults for the web URL, the download URL and the log collector host. `_FromEnvironment` reads the override variable with `std::getenv`. If the variable is unset or empty, it falls back to a `const char*` built-in, turns the result into a `QString` with `fromUtf8`, and chops trailing slashes. The same values already live in `AppConstants.h` as `ORVANEVANTEL_URL`, `VERSION_INFO_URL` and `LOGGER_HOSTNAME`. The cloud logger is being moved over to `CLOUD_LOGGER_NAME` from that header in the same way, so the private copies here are the remaining duplicate.

The URL constants are probably `QString`s, or at least convertible to one, while `LOGGER_HOSTNAME` is a plain C string. I could keep the `const char*` parameter and call `toUtf8().constData()` on the URL constants, but that means taking a pointer into a temporary. The cleaner option is to make `_FromEnvironment` take a `const QString&` built-in. Then only the environment value needs `QString::fromUtf8`, and the host constant is wrapped with `QString::fromUtf8` at its one call site. The ternary now chooses between two `QString`s instead of two pointers. The slash-chopping loop still runs on the fallback, so a default ending in '/' comes back trimmed as before.

The log collector port and the support email have no shared counterparts that I mean to use here, so they stay local. `WebSiteHost` and `AccountSiteUrl` build on these results and still need a look to confirm they behave the same. A test should pin down three cases. With the variable unset, each getter returns the shared constant without a trailing slash. A non-empty variable overrides it. An empty variable falls back to the constant. `LogCollectorHost` should return the same text as `LOGGER_HOSTNAME`.